The form and the block table do not stay in step, and some edits cannot be undone. Stepping through blocks in the form should select the same row in the table, and switching lists in the form should switch the table's tab. In the table, Insert should add an empty row after the selected one and Alt+Up should move it, with Ctrl+Z undoing each step. Changing parity in the form or picking a COM port from the Serial menu should also be undoable. Undoing past a save should mark the document modified, and redoing back should clear that. A rejected paste should give the row, the column and the reason.

The existing tests already drive the table through pastes and undo, and they check the view's history, for example that `view->History()->CanUndo()` is false once an operation has been rolled back. What they do not cover is whether the form and the table agree on the current row and list. They also do not cover whether edits made outside the block grid land in the same undo stack. Those are the edits from the form's combo boxes and from the Serial menu. I need to check how the view and the table each get their history today. The new test calls `table->History()` for parameter changes, so the form and the table must share one stack.

The need comes from the form and the table being two windows onto one document. If each keeps its own notion of the current row, the user can move to block 2 in the form and then insert or paste relative to some other row in the table. The same applies to the list. The form's Read/Write choice and the table's tab should be one setting: `view->ShowList(Write)` has to leave `table->CurrentList()` at Write. Undo has a similar split. If parity or the COM port is written straight into the document, an undo of a later block edit can cross over those changes, and the modified flag stops telling the truth.

I want the current index and the undo stack to live with the document, with both windows following it. That works better than having the widgets notify each other. For the modified state, a flag set on save and cleared on edit is not enough. Take this sequence: change parity, change the port, save, undo twice, redo twice. That must end unmodified, so the history needs a clean point that the save records and the undo and redo steps compare against. `DoSave` to a new path must move that clean point.

There are several edge cases. Insert with row 1 selected must put the empty block at index 2 and make it current. Alt+Up must carry the selection with the moved row so it stays at row 1. Two Ctrl+Z presses must restore the loaded list exactly and leave the document unmodified. When undo changes parity back to 0, the combo has to show index 0. Writing that value into the combo must not push a new step, which is why the edit is taken from `activated` and not from a change-of-index signal. Undoing the port change should bring back the previous port, which is 1 in the example.

For paste, a bad row must reject the whole paste, and the document should keep its row count. The message starts with "Nothing was pasted." and then names the 1-based row, the column number with its header, and the reason. For a kind that is neither P nor VB, the reason names both kinds. For a number outside 0 to 9999, the reason gives that range. When the column count is wrong, the message says how many columns were found and lists the four headers that are needed.

The test should pin down the whole flow in one document session: following the selection and list, insert, move and undo, the parity and port steps around a save with the modified flag checked after the save, after the first undo and after the last redo, and the exact paste messages collected by `ScriptedInteraction`. The save goes to a file in a `QTemporaryDir` member so the example file is never overwritten. The test needs `QComboBox` and `QDir` includes.